TIntMatrix, the integer matrix component, lacks much of what TMatrix offers, and code that works on TMatrix cannot move to it. It has no row or column copies to vectors or plain arrays. It has no rectangle copies to or from 2-D arrays. It has no matrix or vector products, no element-wise multiply, and no binary search in a sorted column. It also lacks thresholding, edge vectors, column or row means, and geometric or harmonic means. Skewness, kurtosis, quartiles and percentiles are missing, and so are row and column sorting. Finally it cannot do ASC import/export, text dumps or stream images. Every one of these should behave as its TMatrix counterpart does and work for both dense and sparse stores.

Today TIntMatrix offers cell access, CopyFrom, CloneArray-style duplication, Fill, SMult/SAdd, Find, Sum, MeanVar, CountValues, a CRC and the binary record file. TMatrix carries a much wider surface, and users porting code hit missing members. My plan is to declare the full matching set in the class and document each one against the TMatrix behaviour it mirrors. That covers CopyRowToVec/CopyColToVec, the 1-D and 2-D array copies, Multiply, MultiplyTransposed, TransposeAndMultiply, EMult, FindInSortedColumn, Dichotomize, EdgeVector, MeanVec, the extra statistics, SortRows/SortCols, ExportAsASC/ImportASC, StoreOnFile/LoadFromFile and the stream pair. It also covers the status codes each returns. TVector, TIntVector, TStream, TMemoryStream and matrix_internal::TCellRect are forward-declared so the header does not pull their full definitions in.

The real difficulty is the sparse store. Every write path in TIntMatrix repeats the same dance inside CopyFrom's put lambda. It checks bounds, writes densely, stores only non-zero values or overwrites an existing pair, and widens the box. After the loop it calls GrowCapacity and stretches FNCol/FNRow to the box. Copying that into a dozen new members would be error-prone. So I am factoring it into a private StoreCell. It writes inside the matrix when dense. When sparse it skips a zero that has no stored pair, and on insertion it grows capacity, widens the box and raises FNCol/FNRow. CopyFrom then reduces to a range check and StoreCell, and its trailing fix-up goes away. The clear-store triple in Fill and ResizeAndClear becomes ResetStore.

For readers I am adding CellImage, which returns the dense column view, or a scratch dense image of a sparse store, so products, CRC-like walks and exports can treat both layouts the same way. For bulk writes I am adding TakeCells. It resizes, then appends non-zero cells in column-major order, which is already the store's order. With PerCellEvents and an OnChange handler, a dense store falls back to SetVal per cell, so the event contract of CloneArray-like callers holds. ProductInto carries the op(A)·op(B) kernel that the three product members share. CopyInCells wraps the shared CopyFromArray rules, already used by TMatrix through a cell_copy helper, so Double sources convert the way CloneArray converts. SortSparseLines lets the sparse sort run the comb sort on the key line only and move entries once at the end, rather than exchanging cells one by one. WalkStat and StatCells feed the shared stat_rules helpers with doubles.

Some edge cases need explicit care. Integer products wrap at 32 bits. Sparse operands read absent cells as zero, and a sparse result keeps only the non-zero products. Double inputs round half to even, are held at the Integer limits, and read NaN as 0. A 0 x 0 sparse matrix has no cells, so EdgeVector returns -1 there. EdgeIx entries outside the matrix are skipped and reported as -2. GeometricMean and HarmonicMean raise EKVLMatrixError with the exact TMatrix messages. Percentile clamps prob into 0..100.

Alongside the header, the TMatrix copy code moves its rectangle and line rules into shared internal helpers, such as CopyLineToSpan and cell_copy.h, so both classes use one implementation. The statistics file needs the cellstats and results headers.

Tests should pin several things down. StoreCell must not create entries for zeros, and CopyFrom into a sparse matrix must still widen FNCol/FNRow. Each member needs dense and sparse runs that agree. The CopyToArray/CopyFromArray status codes need coverage, including -4 and -5. Products need to be checked against the size checks, and one case should overflow. Sort exchange events must fire with the documented arguments. The ASC, text and stream formats should round-trip, and a short stream must return false.